Listing a large folder is slow. The page build writes thousands of file items, and for every one it does the same work over again. It re-reads the section's display mode. It looks up the file-type icon even when the previous file had the same type. It formats a date even when the previous file had the same second. It also converts the name and size through several temporary strings. The aim is to write these listings faster while keeping each item's XML byte-for-byte identical to what BuildFileItem produces today, in every display mode and with or without hidden extensions.

Today each entry reaches appendFileItem, which fills a fresh FileItemData. That means the display mode string, the hidden flag, the name, the extension computed again by getNameExtension, the size turned into text with QString::number, a QDateTime already converted to local time in readEntry, and a copy of the section's DefaultItemIcons. It then calls BuildFileItem. That function works out the icon mode from the string, resolves the file-type icon name through getFileTypeIconName and formats the date with fnctFormatDate. It URL-encodes the name from the QString, for every file. Nothing carries over from one file to the next, even though a folder's files usually share a few types and often a few timestamps.

The fix is a per-section writer object that the other side now provides, FileItemWriter. It is built once from the display mode and the icons and fed a ListedFile. A ListedFile references the name, native bytes and extension instead of copying them. It carries the size and the raw lastWriteSeconds, plus an optional pointer to an MP3 summary. The writer caches the last icon address and the last date text. BuildFileItem itself becomes a one-shot writer, so both paths share writeItem. I do not add a cache inside BuildFileItem. That would need hidden global state, and it still could not avoid re-parsing the display mode per call.

On my side, EntryData stops holding a local QDateTime and keeps lastWriteSeconds instead. The file path never needs the converted date now. The folder path still does, so BuildSubFolderItems calls platform::localDateTimeFromSecs at the point where it calls BuildFolderItem. appendFileItem takes the writer and the already computed extension, and builds the ListedFile from entry.name, entry.native and the EntryData fields. The MP3 summary lives in a local optional so its address is only passed when withMp3 holds. In BuildFileItems I compute the extension once, reusing it for getFileSectionOf. I keep an array of optional writers indexed by section, created lazily the first time a section actually lists a file, so sections with nothing shown cost nothing. BuildSectionFileItems has a single section, so it creates one writer up front, and reuses the extension for the needle in the extension-list check.

Edge cases mostly live inside the writer, but they matter to me because the output must not drift. An empty native name falls back to platform::nativePath of the name. Hidden and visible files of the same type need different icons, so the icon cache must be keyed by extension and visibility both. Case differences in extensions must not reuse the wrong icon. Negative or zero seconds and a size over 32 bits have to format exactly as before. Names with markup, control characters, invalid UTF-8 or a BOM must encode the same way. The lifetime of the ListedFile references is fine because the ListedFile is consumed inside the same write call.

The icons are now copied once into the writer, not once per file. The defaultIconsOfSections array is still computed once per BuildFileItems call. The FileItemData path stays for other callers of BuildFileItem.

The test should run one writer over a sequence of varied files and compare each item to what BuildFileItem writes for the same file. The sequence should include repeated type and second, a hidden twin, upper-case extensions, no extension, a trailing dot, odd characters, a very long name and huge size, and a return to an earlier type after others. It should do this in every display mode, including an unknown one, and with extensions hidden and shown, so that the caches can never leak state from one item into the next.